Lookups in the case-insensitive name sets that the configuration build steps use go through an ordered set. Checking sub-schema names and property names is on the path for every object and every value. These lookups should cost less while keeping exactly the same case-insensitive matching.

This header declares VRNSubSchemaNames as a std::set of VRNNoCaseString. That is an ordered tree, so each membership test is a chain of case-insensitive comparisons. As far as the declaration goes, the set is only read once and then queried by name, so nothing needs its ordering. The extractor, the update code and the repository store build similar no-case sets, and I am moving all of them to one hashed form. Here that means an unordered_set keyed by VRNNoCaseString with VRNNoCaseStringHash. The include of <set> changes to <unordered_set>.

The risk is in the hash. It must fold case in the same way the equality does, or two names that only differ in case would miss each other. I still need to check every user of VRNSubSchemaNames for any iteration that depends on order, for example logging or deletion in sorted order. A test should confirm that names differing only in case still count as present, and that the logged and deleted children stay the same.